The test helper that simulates another seat in the middle of a long save only works with folder books: it opens the SQLite file in the given directory and takes its write lock. Tests that point it at server-hosted books cannot simulate that situation. The helper should also hold the write lock when the location is a server, so the same lock-contention tests can run against server books.

Right now HoldWriteLockWhenAsked reads TV_HOLD_DIR, builds a path to kDatabaseFileName inside it, opens that with sqlite3 and holds BEGIN IMMEDIATE. It reports success or failure back over descriptor 3 and waits on stdin until the parent releases it. When TV_HOLD_DIR names a server location, there is no folder to open, so the folder path fails. For server books the write lock is whatever a seat's write transaction holds. So I branch early on tv::db::IsServerLocation(dir). I open a tv::db::Connection and call Begin() to take the lock. I write '1' to fd 3, block reading stdin until it closes, then Rollback() and exit. Opening the connection through the normal library path beats hand-rolling server SQL in the helper, because it takes the lock the same way real seats do.

Edge cases: if the connection or Begin throws before the lock is held, the parent still needs an answer, so I write '0' before exiting with status 2. If the throw comes after I have already answered, I must not write again. A failed write of '1' counts as not held. I use std::_Exit to skip teardown in the child. The class comment needs to say the lock can be either kind. Tests should check that a second seat on server books sees the lock while the helper holds it and gets it back after Release().